The fit-statistics benchmark times the fit on one thread and sets it beside a run that used many threads. It then scales the fit's processor time by the thread count so the two can be compared, and that scaling is a guess. The residual pass and the whole fit can now run on a pool of threads. The benchmark should time the fit on the same number of threads as the run, and compare the process's processor time for both. The Q3 timing should be reported for one thread and for the configured count, so that the fit's real share of a run is visible.

Right now `TimeFit` calls `fit::ResidualPass(in, persons, &correlations)` and `fit::ComputeFit(in)` on the calling thread alone and measures each part with `ThreadCpuSeconds`. `PrintCost` takes the thread count and computes the cpu ratio as `wholeCpu * threads / run.cpu`. In other words, it assumes the run's processor time spreads evenly across its threads, and it compares one thread's fit against that per-thread share. The table header calls this "fit / run per thread", and the section text says the fit runs "again here on one thread". `PrintQ3Section` likewise gives only single-thread numbers.

The fit side now has overloads that take a `WorkerPool&`. `ComputeFit(in)` becomes a wrapper that builds a one-thread pool, and `ResidualPass` takes the pool too. The residual pass splits examinees into fixed blocks of `kBlockRows`, and the other side's new test asserts bit-identical results for 2 and 3 threads against the one-thread overload. So running the fit on several threads in the benchmark should not change the flagged counts it prints.

I'll give `TimeFit` a `WorkerPool&` and pass it into both `ResidualPass` and `ComputeFit`. Once the fit uses many threads, one thread's CPU clock misses the work done by the pool's workers, so every measurement switches to `ProcessCpuSeconds`. The cpu ratio then becomes `wholeCpu / run.cpu` directly. Both are totals over the same number of threads, so the `threads` parameter of `PrintCost` goes away. I could keep the one-thread fit and the per-thread scaling, but that only holds if the run is perfectly balanced, and it hides the fit's real parallel cost. Matching the run's thread count makes the wall ratio meaningful as well.

One caveat: the S-X2 timing and the Q3 pair step (`Correlations`, `DescribeLocalDependence`) don't take the pool, so they still run on the calling thread. Process CPU time for them is about the same as thread time, plus whatever idle pool threads consume. The pool is built just before `TimeFit`, so `ProcessCpuSeconds` also picks up any background cost of constructing it or of idle workers. That should probably be small, but the cost of constructing `WorkerPool` with waiting workers is worth a look.

In `PrintCostSection` I construct a `WorkerPool pool(threads)` per row and hand it to `TimeFit`. The prose changes to "on the same threads" and the header to "fit / run, processor times". `PrintQ3Section` gains a `threads` parameter and loops over `{1u, threads}`, with a fresh pool each time. It reports `pool.Threads()` rather than the requested count, in case the pool adjusts it (for example, a zero meaning hardware concurrency), and pluralises "thread" on that value. If `threads` is 1, the loop breaks after the first pass so the same line isn't printed twice. The processor time printed there is `residualsCpu + q3Cpu`, now across all threads. `PrintFitSection` passes `threads` through.

There is no benchmark test as such. What matters is the bit-identity guarantee the fit test already pins down: results for 2 and 3 threads, with ragged item counts, partial chunks, missing responses, NaN abilities and ungrouped examinees, equal the one-thread results. That is what keeps the flagged counts comparable across the benchmark's rows and thread counts.